A write with --no-backup still reads the whole radio before writing. The read is kept only so it can be passed to the component as the destination object. But the component asks that object something only when it cannot get the radio's codeplug version or serial number some other way, and a clone never asks at all. So the up-front read is usually wasted time on the radio. It also counts against any call failures set up for the radio. When no backup is kept, the radio should be read only if the component actually asks. That read should see the radio as it is at that moment.

Today `transfer` builds a `Component` for the radio's generation with `until_exit` and calls `read_device` on it at once. The result is checked only when a backup is wanted. That same object is then handed by its raw pointer to `WriteDevice`, both in the real write and in `preflight`'s checking write. With `--no-backup` the read still happens and its result is ignored. The component reads the destination object only when the radio cannot tell its codeplug version or serial, and never during a clone. So the eager read costs a full transfer for nothing in the common case.

I want an object that behaves as an `ICPServices` to the component but makes and loads the real `Component` only on first use. I'll call it `DeferredComponent`. It holds the generation and a load function, and keeps the `Component` in an `std::optional`. `make()` emplaces the object and runs the load. If the load throws, it resets the optional so the next call tries again, then rethrows. It returns the load's `HRESULT` and remembers the first result. `component()` makes first and returns the object, for the backup snapshot and for `check`. `release()` drops the object so a later call reloads it. That keeps `preflight`'s "release the destination after the write" behaviour meaningful.

Every interface method but `QueryInterface`, `AddRef` and `Release` forwards through one template, `forward`. It calls `make()` and maps a thrown `Failure` to its `hr` and `std::bad_alloc` to `E_OUTOFMEMORY`, because exceptions must not cross into the component. Then it calls the method on the real object. One thing I need to keep in mind: if the load itself returns a failing `HRESULT`, `forward` still calls into a half-loaded object. That matches what the eager code did, since it passed the object along whatever the read returned. `QueryInterface` answers `IUnknown`, `IDispatch` and `ICPServices` with itself. `AddRef` and `Release` only count and never free, because the owner (`until_exit`) keeps it alive. `Release` doesn't go below one. I could instead give the component a real `Component` and read it lazily some other way, but the component only ever sees an interface pointer, so a forwarding object is the only place to notice the first call.

In `transfer` I still read at once when a backup is wanted. I also read at once when the simulated radio has scheduled failures, because the read is one of the calls those failures count. Moving it would shift which call fails. In that eager case the load uses `read_device` as before, and the backup check goes through `destination.component().check`. In the lazy case the load is a plain `ReadDevice` inside `radio.use`, with no progress bar, so it reads the radio as it is when asked. That happens mid-write, so it's the state before the write changes anything. Both `WriteDevice` calls now pass `&destination`. `preflight`'s declaration and definition take `DeferredComponent&`. The snapshot for the backup uses `destination.component()`. The header needs `<optional>` and `<functional>`, and the source needs `<new>` for `bad_alloc`.

Edge cases I'll watch. A make that throws must leave the object unmade so a retry works. `release()` after `preflight` followed by the real write makes a fresh read. `made()` lets callers tell whether anything was read. Any other place in `preflight` that uses `destination` as a `Component` still needs a look, to decide whether it should go through `component()` or `made()`.

Tests should pin down four things. A `--no-backup` clone never reads the radio. A `--no-backup` write whose component does not ask the destination never reads it either. A write that does ask reads once and gets the pre-write contents. A radio with scheduled failures still fails on the same call as before. A failing load that throws should come back as its `HRESULT`, and a later call should try the load again.